On Linux, a background thread started for search work often begins on the same CPU as the thread that launched it and stays there for several milliseconds, even while other CPUs sit idle. For the short tasks a search usually produces, that sharing wipes out the whole benefit of running in parallel. A newly started background thread should get onto a different CPU from its creator right away when one is available. It should keep its normal freedom to run anywhere afterwards, and any refusal from the system must be harmless.

Right now `BackgroundThread::start` builds a `std::thread` whose lambda runs `work()` inside a try/catch and records any exception. Where the new thread lands is left entirely to the scheduler. On Linux the new thread tends to start on its creator's CPU and linger there. The two threads then time-share one core. A task lasting a few milliseconds, which is what most search tasks are, finishes no sooner than it would have serially.

I capture the creator's CPU with `sched_getcpu` at launch and pass it into the lambda. The new thread then sets its own affinity to its allowed set minus that CPU, which forces a migration, and immediately restores the full allowed set. I prefer this to pinning threads permanently: pinning would fight the scheduler and other processes later, while the brief exclusion only affects where the thread starts. Off Linux, the current CPU is reported as -1 and the helper does nothing.

Several edge cases have to return early without changing anything:
- an unknown creator CPU (negative), or one at or beyond `CPU_SETSIZE`;
- a failed `sched_getaffinity`;
- a creator CPU that is not in the thread's allowed set;
- fewer than two allowed CPUs, since excluding the only one would leave nothing.

The full set is restored only if narrowing succeeded. The start of `BackgroundThread::start` as shown otherwise stays the same. A test should check that after a thread starts, its affinity mask equals the mask it inherited. On a single-CPU or restricted mask, the thread should still start and run its work normally.